The replay catalogue turns stored text into screen text in several places, each written slightly differently. The table model has a private helper for the cp1251 cells and decodes the file path column inline. The actions code and the desktop platform code each repeat the path conversion in their own way. Every cell, header, dialog and filter should display and read text and paths the same way. A fix to the conversion should be made in one place only. The model's column bounds should also follow the catalogue's own column set, not the raw record's.

Today CatalogueModel::data handles display text in two ways. For the ColFilePath column it calls QFile::decodeName on the stored bytes. For every other cell, and for headerData, it goes through a local displayText helper that converts cp1251 to UTF-8 and builds a QString from it. The actions code has its own uiText and uiPath doing the same two jobs, and DesktopPlatform repeats the decode and encode inline. These copies could drift apart, and the model never uses the shared ones. I want a single ui-level header to own uiText, uiPath and the reverse pathFromUi. The model then calls uiPath and uiText, and its anonymous-namespace helper goes away. The cp1251 text in the cells stays as it is. Only the place that converts it changes.

The model also checks its bounds against kRecordColumns in columnCount, headerData and sortByColumn. The list code builds its titles for columns past the record fields, including one that comes from a separate language entry. So the displayed catalogue probably has more columns than a record does. I am switching every bound to kCatalogueColumns so that the model, the header and sorting all agree with CatalogueList. Where the list loops over columns, selects rows or applies filters, it gets the same switch. I prefer one named count to a literal offset, because the literal 32 and index 33 in the title code are exactly what breaks when a column is added. The charset and textutil headers are moving out of app into base, so the include paths change along with this.

Tests should check that a cp1251 cell and a cp1251 header reach the view as the expected Unicode string, and that a non-ASCII file path shows exactly as QFile::decodeName would show it. They should also check that columnCount equals kCatalogueColumns. headerData should fall back to the base class and sortByColumn should do nothing for a section at or beyond that count, and both should work for the last valid column.